Several event scenes repeat the same hand-written sequences. The copyright and title scenes each open on a picture in their first step by loading it, starting the opening wipe and moving on to step 2 by hand. The previous-game scene and the in-front-of-president's-office scene end by spelling out the whole return to the field map inline. These copies can drift apart. Each scene should go through one shared path, with no change in what the player sees or hears.

Today, step 1 of イベント_著作権 and イベント_タイトル does the same three things. It loads a picture into g.gfx.s.buffer2 with load_picture, calls 画面エフェクト初期 with 1, and sets scene_step to 2 itself. Step 2 then runs 画面エフェクト処理 to wipe the picture in. I want one helper for "open on this picture" that takes only the path. gfx::grpl is probably the routine that already loads a scene picture behind the screen and advances the step, so the helper can call it and drop the manual assignment. I still need to check that grpl targets the same buffer and bumps scene_step from 1 to exactly 2. If it does not, the wipe would start on the wrong step. The effect setup stays in the helper, after the load, so the order is unchanged.

The map return in イベント_前作's step 7 runs 総合(g, 0), clears scene_step, restarts the map's BGM, sets entry_index and calls mapdisp1. That is the same code that ends イベント_社長室前, which differs only in entry_index (0 versus 1). Both should call reenter_map with their entry index and -1 for its other argument, the value this exit probably needs. I still need to confirm that reenter_map runs these steps in this order, including the reset of scene_step to 0. A test should pin down the opening frames of each picture scene, and after each exit the scene step, entry index, music and map display.